Checking whether an old-style Office document is password protected can stall on a damaged file. When the compound file's chain of allocation-table sectors loops back on itself, or a file is cut short, the check should still answer promptly and judge the file unlocked. Today a looping chain can keep the parser walking far longer than the file's size justifies, or indefinitely. That is unacceptable for something that runs on arbitrary user files before conversion. The test suite should cover both a truncated and a looping file. The nearby test data should also be easier to read.

In CompoundFile::parse, the allocation-table sector list starts with the 109 header entries. After that it follows the DIFAT chain from the word at 0x44. Each step reads the next link from the last word of the current sector. The only brake on that loop is fatSectors.size() <= sectorCount. If a DIFAT sector holds no entries below lastSector and links back to itself, fatSectors never grows. The loop then never ends. If the sector does hold valid-looking entries, the list can grow past sectorCount before stopping. Every one of those sectors then adds m_sectorSize / 4 words to m_fat, so the work is much larger than the file's size warrants.

I want two separate bounds. The first bounds the walk itself: the DIFAT loop runs at most sectorCount steps, because a real chain cannot be longer than the file has sectors. The second bounds what gets collected: a file needs no more than sectorCount / (m_sectorSize / 4) + 1 FAT sectors, so anything past that is ignored. A single helper applies the lastSector check and the cap to both the header entries and the chain entries. I prefer this to detecting cycles with a visited set. It is simpler, and it also covers a chain that overruns without repeating. word32 already returns lastSector for reads past the end, so a cut file ends the chain without reading out of bounds.

The test takes the existing locked .doc. From its first 1536 bytes it builds a cut copy, which must be judged unlocked. It builds a looping copy by zeroing the chain start at 0x44 and the link word at 512 + 508, which is the last word of sector 0. The chain then starts at sector 0 and links back to it. For that file the test only needs the call to return, so it checks no verdict. What it pins down is that the check finishes.

While I am in this test, the Windows-1250 sample built by a character-by-character loop is hard to check by eye. I replace it with a byte literal and a comment giving the readable text. The literal has to break after \xAF. Otherwise the "a" of "aneta" would be read as part of the hex escape. A few long lines here and elsewhere also get wrapped to the project's width.